When a show draws and then waits, the drawing is presented immediately, both at the start of the wait and after every message dispatched during it. A show that draws and waits in short steps therefore presents far more often than the display refreshes, sometimes several times within one frame. That costs work and can make presents stall or stutter. What is wanted: within a wait, present no more than once per display frame, holding a fresh drawing until a frame has passed since the last present. The total wait should not get longer.

Right now `WaitMs` calls `presenter_.PresentNow()` before it checks the abort flags, and again after each `Pump` in the dispatch loop. It does not look at when the last present happened, so short waits in a row each present at once. The presenter already tracks what I need: whether anything is `dirty()`, whether a present is `Due(now)`, `last_present()` and `frame_counts()`. Only the pacer ignores them.

I want one private helper that both calls go through. While something is dirty and a present is not yet due, it sleeps on a wait timer (and dispatches) until the earlier of the next frame boundary and the wait's end, then presents. If the end has already come, or an abort flag is set, it returns without presenting and leaves the drawing dirty for a later present. If no timer can be made, it presents at once rather than hang. It reports whether it slept. I compute the end as `clock_.Counter()` plus `ms` times `pump_counts_`, which looks like counter counts per millisecond. If the helper slept, the main wait timer gets only what is left, rounded up to whole milliseconds and clamped at zero, so time spent waiting for a frame is not added on top of `ms`. Simply throttling inside `PresentNow` would not do this: it could not sleep, and it could not charge that sleep against the wait.

Edge cases: an abort during the frame sleep still leads to the existing single `Pump` and early return; a leftover of zero starts a zero-length timer, and how the loop handles that still needs a look. The header comment on `WaitMs` has to describe the new timing. Tests with a fake clock should check three things: two back-to-back short waits produce one present per frame; total elapsed time stays about `ms`; and an abort or the end arriving mid-sleep leaves the drawing unpresented.